`pelix readings` builds its table of per-frame readings on a single thread. A table over a long recording is slow, and it is slower still when gates are moved and every frame has to be measured again. The table should use all the cores. Its output must stay exactly as it is today, in frame order, in text, CSV and JSON. Write failures and files that end early must still be reported as they are now. Separately, a DGS recording with moved gates should not print a warning that its dB-to-reference readings stay empty; its rows should match the window's.

Today `runReadings` builds one `RowWriter` that does everything. It writes the CSV header or the opening of the JSON document. It formats each row into a buffer of about 1 MB and flushes to standard output as the buffer fills. It closes the JSON at the end. The recorded path drives it from one `scanFrameHeaders` pass over `rec.file()`. The remeasured path drives it from `frame::remeasureFrames` with a single `CalReadings`, and for `DGSMode == 1` it first warns that the dB-to-reference readings stay empty. Every step runs in sequence, so a long range uses one core.

To spread the work, I split the writer in two. A `RowFormatter` only turns a frame into text, appended to a string it is handed. A `TableOutput` owns the head, the ordered writing, the end, and the sticky `ok` flag. The formatter cannot be shared across threads: `RecordedReadingTexts` keeps caches, `ReadingColumnsCache` keys on its revisions, and `m_names` is scratch space. So each worker gets its own formatter. In the remeasured path the per-frame callback is copied into each worker, so a `shared_ptr` that is filled in lazily gives one formatter per copy. In the recorded path `makeWorker` creates the formatter together with a duplicated file handle, so workers do not share a file position. If the duplicate fails to open, it falls back to `rec.file()`.

The JSON separator is the subtle part. Workers cannot know whether their batch holds the first row. So every JSON row is written with a leading ",\n", and `TableOutput::rows` drops the first character of the first non-empty chunk. That leaves "\n" before the first row and ",\n" before each later one, which is the old output. Text and CSV rows keep the same formatting logic, moved from `m_out` to the caller's string.

I am not building my own thread pool and reorder buffer here. Batches are handed back in order, to one consumer, through `remeasureFramesInOrder` and `runOrderedBatches`, with `defaultWorkerCount()` workers. A batch of 512 remeasured frames or 2048 header-only frames keeps each chunk at a few hundred kilobytes. The consumer returns false to stop. That happens when output has failed, or in the recorded path when a batch's scan did not complete. In that case I keep that batch's `HeaderScanResult` so the "ends inside frame … 's header" message and `kExitFrameCutShort` still come out. The number of batches is `(last - first) / kRecordedBatchFrames + 1`, and the last batch is clamped to `last`. The remeasured failure text now comes back through an out string instead of `cal.failure()`.

The DGS warning goes away. Judging by the updated test, the in-order remeasure path is meant to set up the DGS state the same way the window does. I still need to check that the library side really does this. The recording becomes `const` throughout. `first` and `last` are narrowed to `int32_t`, which `frameSpan` should already bound, though that is worth a look.

Tests should pin down three things. First, a long CSV range, with and without moved gates, must equal the concatenated rows of pieces cut across the 512 and 2048 batch boundaries, giving 2501 rows for 400..2900. Second, the DGS samples' JSON readings must equal `renderState`'s for the same frames, with no "stay empty" text. Third, JSON output must keep its separators intact across batches.